The test polling helpers count loop iterations and assume each sleep lasts exactly its nominal time. When the condition is slow or the machine is loaded, the real wait drifts from the stated budget. Waits should be bounded by elapsed wall-clock time, with the same behaviour across all test suites.

Today `WaitFor` in this fixture runs `seconds * 50` iterations, calling `condition()` and then `Sleep(20)`, and finally checks `condition()` once more. That only equals `seconds` if every sleep is exactly 20 ms and the condition costs nothing. A slow condition or an oversleeping scheduler stretches the real wait well past the budget. Near-identical copies of this loop exist in other test files, with 5, 10, 20 or 50 ms steps and slightly different bounds (`<` versus `<=`, with or without a last check). So I want one shared header under platform/kernel/tests with `testwait::Until(condition, ms, interval)` that measures a deadline on a clock.

Here `WaitFor` just forwards, converting seconds to milliseconds and keeping the 20 ms interval. The one-last-check-after-the-deadline behaviour must be kept, so a condition that turns true during the final sleep still counts. Every other copy has to include the header and switch over too. Callers that read a message through the lambda's captures must still see what the successful call wrote. A test of the helper should check three things: it returns as soon as the condition holds, it gives up by elapsed time even when the condition itself is slow, and it does the final check.